The match finder spends too long on long hash chains with repetitive input. Too many candidates pass its quick rejection test and then get a full byte comparison, only to turn out no longer than the current best. Compression should be faster while producing exactly the same matches and output.

In Longest, each place on the chain is only compared in full when best < most, b[best] == a[best] and b[0] == a[0]. On repetitive data, a single byte at position best often matches by chance. So many places enter the 8-bytes-at-a-time comparison loop and then fail to beat best. I want a sharper filter that costs about the same. Any place that beats best must agree with the current position at every byte from 0 through best. So once best >= 3, I can load the four bytes ending at best from both positions with std::memcpy, which avoids alignment and aliasing trouble, and compare them as one 32-bit word. Byte order does not matter for an equality test.

For best below 3, I keep the single-byte test, since best - 3 would underflow. The best < most guard stays in both branches, so the highest byte read is still index best, the same as today. The b[0] == a[0] check also remains. The filter only throws out places that could never win, so the chosen matches must not change. A test should compress varied and highly repetitive inputs and check that the output is byte-identical to before, with round trips still exact.